Importing a contacts or extensions spreadsheet freezes the window behind a busy cursor until the whole file is read and stored, with no sign of progress. The import should run without blocking the UI, show its progress on the page, and not be startable twice at once.

Today ImportLinkmanClick and N12Click call m_directory.ImportLinkmen or ImportAgents inside withBusyCursor and then showDirectoryNotice. The whole spreadsheet is read and written on the GUI thread, so a large file stalls the page. The tests assume this too: they check row counts right after the click returns. I want the reading to happen on a worker and the storing to happen in slices. Each page gets a status widget in its layout, below the tree or list, that starts the import and reports progress. That is a shared class, TImportStatus, built with the directory and a TDirectoryImport kind. The phone book page holds it in m_importStatus and exposes it through importStatus(), as the agent page does. That way a test can check that it is visible while the import runs and hidden when it ends.

There is a new edge case: someone can start a second import while one is still running. I disable the ImportLinkman action in menuAt, and N12 in the agent menu, whenever m_directory.importRunning() is true. The layouts use zero spacing so the status strip sits flush under the view. The tests now use QTRY_COMPARE on the row counts and wait until importRunning() goes false or the status widget is hidden, because the result only arrives after the event loop has turned.